The provider loops (referring, rendering, service facility, supervising, ambulance pick-up and drop-off) carry their own small copies of segment logic that other loops also implement: a private NPI helper, hand-built REF segments for legacy ids, a facility address check, and an inline drop-off block. These copies can drift apart, so a fix to the separator handling or the address rule in one loop might not reach the others. The loops should use the one shared set of helpers for identifiers, references and addresses, and the output must stay exactly as it is today.

Today this file reaches for `clean` and `clean_cut` through `using` declarations. Those are thin wrappers: `clean` is `element(value)` and `clean_cut` is `cut(element(value), n)`. The shared header is dropping both, in favour of calling `element()` directly. Its new comment says the helpers remove the separators themselves, so every call here has to move to `element`. Cut calls become `element(v, n)`, the form the shared `put_n3` now uses in place of `clean_cut`. I take it to give the same result, and that is worth confirming.

Beyond those wrappers, the file keeps private logic that now has shared homes. `npi_pair` returns "*XX*" plus the trimmed, cleaned NPI, or nothing when the NPI is empty. `put_legacy_ref` returns early when `s.ref.legacy_ids_suppressed` is set; otherwise it writes "REF*qualifier*value" only for a non-empty value. That body is the same as the local `put_ref` the service-line file is giving up for a shared one. So `put_legacy_ref` can shrink to the suppression check plus the shared `put_ref`.

For NPI pairs I'll use the shared identifier-pair helper with "XX". It has to match `npi_pair` exactly: trimmed and cleaned, and empty in, empty out. Otherwise the rendering early return changes, because it tests `!npi.empty()`. I'll check that before relying on it. The referring provider keeps its own NPI/EIN/SSN logic. It picks one of three ids in order, so a single pair helper doesn't fit, and the cleanup there is only the spelling change to `element`.

The facility loop writes N3 and N4 only when the trimmed, cleaned address line 1 is non-empty. The shared `put_address` does exactly that test before `put_n3` (cut 0) and `put_n4`, so it replaces the block as is. The drop-off block names the location from field 30 cut to 60, and writes nothing when that name is empty. It then writes N3 from 31 and 32 cut to 50, and N4 from 33, 34, ZIP 23 and country 35. The shared ambulance-location helper called with "45", 30 and 23 produces the same fields through its offsets.

The pick-up block stays inline. Its fields would fit the same offsets from 24, but it is gated on field 1 and written without a name. The helper instead skips when the name field is empty and always writes one. I'll add a short comment saying that pick-up goes out nameless when field 1 is set, and drop-off goes out under its name.

Some edge cases need care. An empty or all-separator NPI should leave NM108/NM109 off entirely. Legacy ids should be silent when suppressed, and so should values that clean to blanks. A facility with only blanks in line 1 should get no N3/N4 at all. An ambulance record with an empty drop-off name should write no NM1*45. Tests should compare this file's segments byte for byte before and after. They should cover:
- rendering with and without NPI, including the case that returns early when the billing NPI matches practice field 24;
- supervising with suffix and NPI;
- the suppressed legacy-id path;
- a facility with and without address line 1, plus a foreign country;
- ambulance records with only pick-up, only drop-off, and both.